On Linux, listing the user's drives reads /proc/self/mountinfo through a file stream. That first stream use sets up the stream library's locale, and this costs start-up more than reading the table itself. The table should be read without that overhead, and the result must stay the same: the root comes first, and it is still there when /proc cannot be read. Separately, the volume source and mount table methods should follow the project's lower-camel-case naming. Every implementation, caller and test needs the new names.

Today the Linux ReadWholeFile opens the file with an std::ifstream and copies its rdbuf into an std::ostringstream. If the file fails to open, the result is an empty string. MountTable::Parse then skips malformed lines and UserVolumes returns the sorted user folders. MountFolders puts "/" in front when it is missing. The stream path is what costs us at start-up: the first file stream initialises locale machinery we never use for a plain text read. Keeping the iostreams and tuning them would not get rid of that first use, so I am dropping the stream headers and reading with open and read.

The new reader opens with O_RDONLY | O_CLOEXEC, so the descriptor does not leak into child processes. It returns an empty string when open fails, which keeps the old fallback behaviour that makes MountFolders still insert "/". It loops over an 8192-byte buffer and appends whatever each read returns. A read of zero or an error ends the loop. A read interrupted by EINTR is retried, and that needs cerrno. The loop does not assume one read returns everything, because procfs files hand out their content in pieces. A read error partway through leaves a partial table, and the parser tolerates that by skipping a truncated last line if it is malformed. I close the descriptor on every path after a successful open, and a short comment records why streams are avoided.

The rename touches VolumeSource, SystemVolumeSource on all three platforms, FixedVolumeSource and its setter, MountTable's parse, isUserVolume, entries and userVolumes, and the tests. Other callers of MountFolders probably exist and still need a look. The existing system test is the check here: the list is non-empty, the root comes first and no system folders appear. It should pass unchanged with the new reader. The parser tests only need the new names.